Clearing the member table from the clearing settings page does not treat the kept member totals as part of the same job. The members are deleted with a plain delete, and the totals only follow through their triggers, row by row. A cleared table should leave exactly zero totals. If any step of the clearing fails, nothing should change: all members stay with their totals intact, and the page should report the failure. Whatever happens, the totals must keep tracking later member writes, including on a connection that was already open before the clearing.

Today `emptyTable` handles every table the same way: it runs "delete from" plus the table name on the desk's connection, then tells the open grids the table is empty. For huiyuanxinxi this means the kept totals in huiyuanheji move only through the delete trigger, one member at a time. The result is only as good as that trigger path. Nothing in the clearing itself states that an empty member table has zero totals.

I am routing the member table to its own operation, `emptyMemberTable`, declared next to `keepMemberTotals`. It deletes every member and sets the totals to zero in one transaction, returns false on failure, and in that case leaves everything unchanged. `emptyTable` calls it when the table is `MemberTable::name` and keeps the plain delete for the other tables. That keeps the totals' knowledge inside the totals service and out of the settings code. I am not patching the totals afterwards from the page, because a second step outside the transaction could leave members gone with stale totals, or the reverse.

The awkward part is that the operation may touch the triggers on its way to zeroing the totals. If so, they must come back exactly as they were made, not as some rewritten equivalent. They must also still fire for a reader connection opened before the clearing, which probably holds a prepared view of the schema. A failure at any single statement must roll everything back, including any trigger changes. I can't reason about each failure point by hand, so I want the test to drive them all.

The test uses the fault hook: `failNthStatement(n)` with n = 0 runs cleanly and counts the statements through `statementsRun()`. Then every n from 1 up to that count fails in turn on a fresh fixture. Each fixture has three members with points 10, 11 and 12, so the other connection reads 3300 hundredths before the clearing. After each run the test checks:
- the member count is 0 or 3, never anything in between;
- the page text is "会员信息已清空！" in red (255, 0, 0) when the members are gone, or "会员信息删除失败！" in (128, 128, 255) when they are not;
- `keptTotals` equals `sumTakenApart`;
- the trigger SQL from sqlite_master, concatenated in name order, is unchanged.

Then it adds a member, deletes A1, and requires the kept totals to follow on the desk's connection. The same totals must be read through the older connection, both as kept and as the listed sums. Finally the test asserts that the statement count was above zero, so the loop cannot pass by doing nothing.

The comparison helpers (`Totals`, `sumTakenApart`, the kept-totals reader) now live in the member-totals test file. I am moving them into a shared `membertotalscheck.h` so this test, that file and the consumption tests use one definition. Their names in the shared header (`keptTotals`, `totalsAsListed`, `sumsOnly`) still need checking against how each caller uses them. I also need to confirm that `listedTableEmptied` still runs only on success, so the grids are refreshed only when the members really went.